Passing a CString straight to CString::Format or AppendFormat for a %s, as host code routinely does, goes through C varargs as an object rather than a wide string pointer, so the text is garbled or the call misbehaves. CString arguments should print as their text.

Today CString::Format and AppendFormat are plain C variadic functions. They hand their va_list to FormatV or AppendFormatV, which use the host's conventions from WideFormat.h, where %s means a wide string. A CString passed by value through the ellipsis is undefined behaviour. A string longer than any small-string buffer would most likely print rubbish or crash, since the formatter reads the object as a pointer. The fix has to happen before the ellipsis, where the argument types are still known. So I'm making Format and AppendFormat templates in the header. They run cadhost::checkFormatArgs over the types and pass each argument through cadhost::varArg, which can turn a CString into its wchar_t pointer. They then forward to private variadic formatVarArgs and appendFormatVarArgs.

Besides its include, the .cpp only renames the two definitions. The formatting itself, including formatting aside first because an argument may point into this string, stays in FormatV. The include moves to HostFormat.h, and the formatToBuffer helpers leave WinCrt.h so the _stprintf family picks up the same conversion. A test should format a long CString through %s and append a temporary CString followed by an int. The _stprintf test should also take a CString argument.